The test sources no longer match the formatting the project's formatter now produces, so running it rewrites them. Trailing comments have two spaces before the `//`, while the formatter wants one, and that includes the closing `}  // namespace` lines. Some case tables and calls run past the line limit. Some short helpers sit on one line. In one file an include is out of sorted order. The result is noisy diffs whenever someone formats a file they touched. The tests should be brought into line with the formatter, with no change to what any test checks.

Across the test files the layout follows an older style. Trailing comments have two spaces before `//`. The namespace closers read `}  // namespace` and `}  // namespace korvane`. In `WeekdaysRunFromSunday1ToSaturday7` the cases table holds five date tuples per row, padded into loose columns. Elsewhere there are long single lines: the colour lambda in the ico tests, the `EXPECT_EQ(read_data("c.ini"), ...)` call, and the `indexed_icons` assignment. Helpers such as `bgra` and `bgr` have their bodies on the same line as the signature, and `support/launcher_fixture.h` is included ahead of the `core/` and `intake/` headers.

None of this is a bug. It is simply what the formatter disagrees with, and the formatter's current settings probably differ from those the files were last formatted under: one space before trailing comments, a tighter column limit, short functions broken out, and includes sorted. Until the files match, every edit to a test file pulls unrelated whitespace churn into review.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits would drift again and might not reproduce the tool's exact choices. Take the cases tables: the tool re-packs them four tuples per row with aligned columns. It also wraps calls that carry lambda arguments, such as `icon_bitmap(...)` with an inline mask lambda, by opening the parenthesis and moving every argument to the next line. That layout is awkward to guess by hand but stable once the tool produces it. Changing the formatter settings back to suit the existing files is the other option. I reject it because the settings are the agreed standard and the code should follow them.

The edge cases all concern keeping behaviour identical. The date table must keep the same eleven entries in the same order, from `{1970, 1, 1, 5}` through `{1600, 3, 1, 4}`. Only the row breaks move. String literals must stay whole: the Chinese date texts in `AcceptsOnlyRealTimes` and the `"[app]\r\n文件位置=..."` expectation must not be split or re-escaped. Wrapping the `EXPECT_EQ` arguments onto a second line is fine, but the literal itself stays intact. The trailing comments inside the struct tables, such as `// -90 s`, `// nullptr: no time` and `// a blank stands only for the day`, keep their text. Only the spacing before them changes, along with the alignment among neighbouring comments.

The include reorder moves `support/launcher_fixture.h` after the `intake/` headers. I still need to check that this header and the ones before it are self-contained, so the new order compiles with no hidden dependency on the old one. `intake/adding.h` stays first as the header under test. Other test files in the tree probably have the same drift, so I will run the formatter across all of them rather than only the ones I happen to open.

No new test is needed, since nothing about behaviour changes. What has to hold is that the whole existing suite builds and passes exactly as before. I will also run the formatter in check mode over the tree and confirm it reports nothing, so that the next person who formats a file gets no unrelated changes.